When a batch run rewrites a file, the write only goes ahead if the file on disk is still the one that was read. When it is not, the run cannot tell whether the name now points to something else. The batch loop needs to learn that the name changed, so it can treat that file properly instead of passing over it silently.

Today PlannedFile::replaceContents takes the rewrite and an optional readAs state. It hands readAs to the folder's replaceContents through the options, so the new version takes the name only while the file is still exactly what was read. The folder layer can probably see when the name no longer matches readAs, and the comment points to FolderAccess for this. But nothing carries that fact back up, so BatchRun and BatchFileLoop cannot react to it. Writing is also moving out of finishFile into a write step that runs earlier in the loop, and that step needs the signal.

I'll add an optional bool* nameChanged that defaults to nullptr, so existing callers keep working, and pass it through options.nameChanged. A separate out-parameter keeps the Result's meaning intact, so I don't have to decode a failure message to find this case. Still to check: that the options struct has the field, and that the folder layer sets it only when readAs was given. A test should make the file under the name differ from readAs and confirm that the flag is set and the file is not overwritten.